The Xvfb test for the settings window has grown beyond its purpose. It runs three cases: two screen sizes plus an extra run that first moves the main window toward the corner. It also takes two full-screen grabs per case and prints diagnostic coordinates. What it needs to guard is narrower: at both screen sizes and scales, the window's whole frame lies inside the available work area, and a root grab taken after the window is moved shows the window rather than black. The test should cover exactly that, in a form that is shorter, cheaper to run and easier to read.

Today the test loops over a small `Case` struct with screen geometry, a `QT_SCALE_FACTOR` value and an optional shell prefix. The third case uses that prefix to move the main window to 700,400 before the settings window opens. The script checks the frame against `_NET_WORKAREA`, first echoing a "frame: … area: …" line. It then calls a `shot` helper twice: once where the window was placed, once after `xdotool windowmove "$settings" 300 50`. Each call writes an xwd file, and the C++ side locates each "== name" marker, parses the geometry and samples four points in each dump.

Two properties matter. The first is the frame-inside-work-area check, which the screen/scale pairs exercise. The second is that a root grab after a move is not black, and only the "moved" grab exercises that. The "placed" grab and the pre-moved main window add runtime and parsing without pinning anything the two remaining checks miss. The frame/area echo is diagnostic output that no assertion reads. I'll also reword the comment so it states what the test guards: the frame lies in the work area, and a root grab after a move once showed the window black.

I could keep the `Case` struct and just delete the third entry. But with only a screen and a scale left, a structured binding over `std::pair` is plainer, and `c.before` disappears. Likewise a loop over a one-element list of grab names, with a marker to search for, would be noise. The script can run the move, the sleep, the `xwininfo` grep and one `xwd` into "moved.xwd" inline, and the C++ side reads that single file.

Parsing changes subtly. Without the "== moved" marker, `test::frameIn` is handed the whole of `r.out`. The earlier `xwininfo` call goes through awk and only feeds `set --`, so nothing it produces reaches stdout as an "Absolute upper-left" line. The only geometry block printed should therefore be the one after the move. That holds if `frameIn` keys on those labels, which is probably the case, but I'll confirm it. The bounds assertion stays: x and y are non-negative, and x+w and y+h fit inside the dump's width and height. That keeps sampling in range. The four sample points, 8 px in from the left and right edges at a quarter, half and near the bottom of the height, stay as they are.

Losing the frame/area echo means a failing "frame: inside" check will print less context. The output still carries the post-move `xwininfo` lines, and the assertion is boolean either way, so I accept that. The skip on a missing desktop tool, the 1 MiB log file in the temp home, `kOpenSettings`, and the `kWindowManager` plus `kTray` setup all stay unchanged. `XwdDump` and `frameIn` remain in use, so the helpers need no change.

After the change, the test should pin these things at 1366x768 scale 1 and 1920x1200 scale 2. The script exits with status 0, which means the settings window was found. The output contains "frame: inside". After moving the window to 300,50, its parsed rectangle fits in the root grab, and none of the four sampled pixels is pure black.